The commit tests store a copy of a sample study on the shared archive under new UIDs, but it keeps the sample patient's identity. Query tests that count that patient's studies then see an extra study and fail. The stored copy should be kept out of those counts.

Right now storeFreshStudy loads the sample study QL-1002/s1, gives it a new study UID, and gives each image fresh series and instance UIDs before storing it on the archive node. Patient ID and name are left alone, so the archive holds another study under the sample patient. The archive is shared between test suites, so any query test that counts that patient's studies depends on whether the commit tests have run, and on whether deleteFromArchive cleanup happened.

The fix is to give the copy a patient of its own on every image, with ID "QC-COMMIT" and name "ZQCOMMIT^TEST", so it never matches a query for a sample patient. I prefer this to changing the query tests' expected counts, because cleanup can be skipped when a test fails, and it leaves the query tests independent. I should probably check that nothing in the commit tests compares against the original patient attributes. A test should confirm that the query tests' counts stay the same after storeFreshStudy has run.